When a save has to wait on the update lock held by another program, Ctrl-C cannot end the wait. That is worse when the SIGINT handler restarts interrupted calls, since flock then simply goes on waiting. A stop request should abandon the save and leave the file untouched.

Today lock_for_update loops on a blocking flock(fd, LOCK_EX) and retries on EINTR. A stop request therefore never ends the wait. With an SA_RESTART handler on SIGINT, the kernel restarts flock itself and the loop never even sees an interruption. I'll let callers pass an optional predicate to lock_for_update and open_for_update, defaulting to null so other callers keep today's behaviour. The COFF save passes stop_pending, and on -1 with EINTR it reports the cause and returns without touching the file.

Only checking the predicate in the existing loop is not enough, because restarted calls never return EINTR. So for the length of the wait I clear SA_RESTART on the SIGINT handler and restore it afterwards. I do this only when the handler is a plain one, not SA_SIGINFO, SIG_DFL or SIG_IGN. I try a nonblocking flock first so the uncontended case leaves handlers alone. I also check the predicate before each blocking attempt, so a stop that came before the wait began still ends it. errno must survive the handler restore. Tests should cover three cases: a lock held elsewhere plus SIGINT under an SA_RESTART handler returns -1/EINTR; the handler's flags come back unchanged; and with no predicate the wait continues.